When an authentication attempt finishes, the login window updates its focus, printer list and status message from whatever thread delivered the result, and that thread may not be the UI thread. The printer list is also rebuilt one entry at a time on the live control: first emptied, then filled. While that happens the control briefly shows a partial list. The window should only be touched on the main thread, and the printer list should change in one step. The card-swipe entry stays first, followed by each server printer once, in the server's order. This keeps the window stable and leaves it in a consistent state after every attempt.

Today `RefreshDisplay` does everything inline. It moves focus to the user name or password field for the relevant codes, calls `refillPrinters` on success, and sets the message label. `refillPrinters` calls `HttpInterface::GetPrinterList` and then drives the combo box directly. It calls `removeAllItems`, adds `kCardSwipeEntry`, and adds each string `name` that `doesContain` does not already find. So the network fetch and a run of widget calls all happen on the caller's thread, and the control passes through empty and half-filled states.

I plan to split the work into two parts. `printerChoicesAfter(code)` does the fetch and builds the whole list as plain data. It returns nothing when the code is not treated as success or the fetch yields nothing, so the control keeps its current items. It deduplicates with an `unordered_set` seeded with `kCardSwipeEntry`, which keeps the old rules: the card-swipe entry comes first, a server printer with that same name is dropped, repeats are dropped, and records without a string name are skipped. The `id` and `name` logging stays as it is. `showResult` then runs through `runOnMainThread`, guarded by `lifetime_`. It applies focus, replaces the items with one `setItemsWithObjectValues` call, and sets `messageOf(code)`. The lambda captures `printers` by reference, so I still need to confirm that `runOnMainThread` waits for the call to finish. Otherwise it must capture by value. I prefer this to keeping `doesContain` and `removeAllItems` on the main thread, because one replacing call removes the partial states and no longer needs the control to answer membership queries.

The control interface loses `removeAllItems` and `doesContain` and gains `setItemsWithObjectValues`. The recording test double must follow, and it should select the first item, as the window does. The tests should check several things. A success produces exactly one `setItemsWithObjectValues` call, with the card-swipe entry first, duplicates and nameless records dropped, and the server's order kept. A failure or a missing list leaves the items untouched. The focus and message behaviour for each code is unchanged.